When opening a HID device fails, the threaded HID backend only returns false. The user never learns whether it failed because this user lacks permission on the device node. For a refused open, the backend should say why, with facts about that one device. Other devices and ids that were never listed should get no answer.

Today ThreadedHidBackend::open resolves an id to a path through pathsById_ and hands that path to the HidSystem. A failed open comes back as a plain false with no cause. The permission facts belong to the system layer, because it opens the node at that path; HidapiSystem can probe the hidraw node. So HidSystem gets an accessRefusal(path) hook that defaults to nullopt. The backend's accessRefusal(id) looks up the path and asks the system for it. If the id is unknown, it returns nullopt without asking. I want the backend to stay a thin translator rather than keep its own refusal state.

FakeHidSystem needs a denyAccess(path, facts). It makes open return nullptr for that path and report those facts, and the fake HID backend and the fake serial port need matching hooks. The test denies access to the processor only, then enumerates. It checks that opening the processor fails, that only the processor reports a refusal and that the refusal carries ProcessorPath, and that id 999 gets nothing.